The HMAC/KDF known-answer tests choose their vectors from hmac_kdf.txt by guessing from shape. A case counts as HMAC if it has key, data and mac fields and a 32-byte mac. The KDF case is whichever one has kdf and kdf_input fields. This breaks quietly when cases are added or reordered. The tests should select cases by what each case declares it is, so that the choice follows the file's own labels.

Right now a local cases() loads all of hmac_kdf.txt. KnownAnswers filters it with cases_with on key, data and mac, then skips any mac that is not 32 bytes, since those are HMAC over the 512-bit hash. The KDF test takes the cases that have kdf and kdf_input and asserts there is exactly one. Both picks depend on incidental field sets and sizes. A new 256-bit MAC vector for some other purpose would be pulled in, and a KDF case missing one field would be silently dropped. The other vector tests (gost94, gost3410, streebog) are moving to vtest::claimed and claimed_one, which match a case's declared fields such as "function" or "kind". This file should use the same scheme.

The HMAC test will claim the cases with function hmac-256. The KDF test will take the single claimed_one case with function kdf-256, which probably enforces uniqueness where the old ASSERT_EQ on the count did. The size check and the cached cases() helper are then no longer needed. I still need to confirm that hmac_kdf.txt labels each case with a "function" field. The existing checked counter should remain to catch the case where the filter matches nothing.